Loading a map block whose header is inconsistent can leave the level broken. A view distance below one cell is accepted and puts every far plane at or behind the camera. The grid logs can disagree with the dimensions the renderer shifts by. A truncated file can stop reading cells half way, after the new dimensions are already in place. Such map blocks should be refused, with an error for the bad view distance, and the previous grid kept intact. Resetting level data should also clear the height pictures and the grid clipboard.

Today loadMapBlock reads the descriptor and converts old headers. It saves the grid sizes and logs, then calls setGridDimensionsFromDescriptor and checks only cellCountFits: the grid exists, the product of the dimensions is nonzero, and it lies within gridCellCapacity. If that fails it restores the sizes, logs and the 28 descriptor bytes at MB_DIMENSIONS before syncMapblockView and applyDescriptor run. If it passes, the cells are read, and a read that returns 0 after starting leaves the new dimensions in place over a partly filled grid. Nothing looks at the view distance at all.

The fix has three checks. The first is the view distance. MB_VIEW_CELLS sets where the far plane of every view lies, so a value below one cell is unusable. I refuse it early, before any dimension work: print a console error naming the file and the value, then restore the whole descriptor from previous, close the file and return 0. That needs the console header. The second check is that each gridLog entry is at most 31 and that gridSize[i] equals 1 shifted by that log, since the renderer walks the grid by shifting. The third is that the bytes left in the file, size minus tell, cover gridCellCount() times sizeof(GridCell). That way the read cannot run out part way through. A negative remainder also counts as missing.

I fold the last two into the existing fits test alongside cellCountFits. I also move the restore of sizes, logs and descriptor dimensions to after the read, keyed on result being 0 rather than on fits. Then one path covers every failure, including a read that fails despite the checks. The cost is that syncMapBlockSettings and applyDescriptor now run while the descriptor still holds the new dimensions. I need to look at whether applyDescriptor reads them, because the grid itself keeps the old ones. Versions 264 and 261 never read cells and leave result at 0, so they now also take the restore path. That needs confirming against how those versions are meant to load.

Other code needs the descriptor sync and the box clamping, probably the grid editing code behind level_grid_edit.h. So I rename syncMapblockView to syncMapBlockSettings and cellBox to clampCellBox, and take both out of the anonymous namespace. The bodies stay unchanged, and clearCellBox and linkCellBox switch to the new name. A sync helper whose name says view would mislead callers outside this file, and the clamp should be reused rather than copied.

resetLevelData already zeroes the mapblock, the blocks and the descriptor, and resets blocks and undo. The height pictures and the grid clipboard survive a reset, so I zero heightPictures and call resetGridClipboard next to resetGridUndo. Otherwise a fresh level could paste or show stale data.

Tests should cover these cases. A view distance of 0 or a negative value returns 0, prints the error, and leaves the descriptor byte for byte as before. A log of 32, or a size that is not a power of two, is refused and keeps the old sizes, logs and dimension bytes. A file cut short of the cell data is refused before any cell is written. A valid map block still loads with the new dimensions. After resetLevelData the height pictures are zero and the clipboard is empty.